Looking up a property key's id is slow when a caller keeps alternating between a few short keys, such as a record's type and the property it is looked up by. The per-thread cache of recent answers keeps evicting one of these keys for the other whenever their texts sit at addresses that land on the same cache slot. Every call then falls back to the full table search. Such hot keys should stay cached together no matter where their bytes happen to live.

Right now property_key_id keeps a thread_local array of eight Cached entries. It picks exactly one of them from the key's data pointer, shifted right by 3 and masked with 7. An entry matches when pointer, size and the saved text bytes all agree. A found id is returned directly. An absence is trusted only while count still equals t.size(). On a miss, the chosen slot is overwritten. Because each address maps to exactly one slot, two keys read back to back whose pointers share those three bits keep replacing each other, and each lookup goes to t.find. Enlarging the direct-mapped table would only make such collisions rarer, not remove them. So I am making it set-associative: eight sets of four ways, with the set still picked from the pointer. I scan all ways in the set. On a miss I replace a way chosen by a per-set round-robin counter, which is cheap and needs no LRU bookkeeping.

One edge case is a matching entry that holds a stale absence because the table has grown. It should be refreshed in place. Writing it to a new way would leave a duplicate entry for the same key. Keys longer than the text buffer still bypass the cache. A test should alternate lookups of several keys whose texts share a set and check that the ids stay correct. It should also check that a key first reported absent is found after it is interned.